In the modular arithmetic menu, "Función de Euler" and "Cálculo de potencias en Zn" appear as entries, but choosing either one does nothing. The descriptions next to them open, yet users have no way to compute φ(n) or a power [a]^b mod n. Both entries should open working windows. The power window should also let the user see a trace of the last power computed.

In `FrmPrincipal::construyeMenu`, the "nfuneuler" and "ncalcupoten" entries are built with `entrada` and only a name and a label. Their neighbours, such as the description entries made through `entradaDescripcion`, have something to open, and these two do not. So the menu draws them, but nothing happens when the user picks them. The forms now exist: `FrmFunEuler` with its explanation window `FrExplicaEuler`, and `FrmCalcupoten` with its trace window `FrTrazaPotencia`. What remains is to wire them up.

I am passing a lambda that calls `ctx.abre<...>()` as the action for each entry. That way both entries go through the same context as the rest of the menu, and the windows behave like the others, probably reused rather than built twice. I am not opening the helper windows from the menu. `FrmFunEuler` makes its `FrExplicaEuler` through `contexto.ventana`, and `FrmCalcupoten` opens its trace from its own button. The two headers also need including. A test should check that choosing each entry brings up the matching window, and that choosing it a second time does not leave two copies. It should also check that the Traza button stays disabled until a power has produced a result.